When leaving an edit makes the leave handler show a message box, and the user had clicked another edit to leave, that edit gets focus after the box closes but is treated as entered by the program: its whole text is selected, so typing replaces it. A click should still place the caret, as it does without a box.

The existing test already shows that clicking into e3 and typing "0" appends, giving "250", while an edit entered by the program selects its whole text. The broken path is different. The leave action for e3 shows a box, and the box takes the click on e2, as the neighbouring test RedirectOrBoxEatsTheClickThatLeft expects. When the box is dismissed, focus probably lands on e2 with a non-mouse focus reason. The handler then likely treats it as a program entry and selects everything. Simply trusting the focus reason cannot work here, because the mouse press never reaches e2.

I plan to have the handler remember that the leave was caused by a click on a particular edit. After the box closes, it should treat entering that edit as a click entry and leave the caret unselected, not select all. I must clear that flag so a later real program entry still selects all. The test sets a leave action on e3 that calls showMessage, answers Ok through DialogScript, clicks e2 and types "1". It pins the result "5001": an append, not a replacement.